The report-template fuzzer runs into its time limit when an input contains a script that never ends. Under the sanitizers, running such a script up to the engine's normal cap takes far too long. Endless scripts should still stop at a cap, but at a much lower one here, so that they fit within the fuzzer's time budget.

The fuzz entry point keeps one static report::Engine and loads each input into a fresh Report. Template scripts run through the engine's script interpreter, so an input that loops forever runs until the interpreter's execution cap. Under the sanitizers that default cap is roughly ten million lines and takes tens of seconds. The fuzzer treats that as a timeout, which is noise and not a real finding. I don't want to weaken the default for normal use, so I set a lower cap only in the harness. I do it once, through engine.Core().Interpreter().SetExecutionLimit(100000), inside a static initializer lambda, because the engine is static and there is no reason to reset it on every input.

This needs the engine_core and script_interpreter headers. I still need to check that SetExecutionLimit exists and that the limit survives across the reports built on this engine. I also need to confirm that the capped stop takes the same path as any other script error, with no crash and no dialog. A good check is a looping-script input that now ends quickly with no report of a fault.